Core timer code should not depend on game rules. Today it pulls in the day clock, dial-up, missions, downloads and the virus event just to fill its table. Core should describe each timer only by name and starting interval, and the game should say what each tick runs.

Today each `TimerDefinition` row carries a `tick` function pointer, which may be null. To fill those pointers, the timers source includes the day clock, virus, dialup, missions and utilities headers. `Shell` and `VirtualTime` both skip rows whose `tick` is null. I will cut the rule out of the row, so core keeps only the id, the name and the interval. The game layer gets its own per-timer tick table, kept in `TimerId` order. `kTickMilliseconds` sets tTime's interval, and it probably came from the day clock header, so it moves into this header. I rename `timerTable()` to `timerDefinitions()` so it can't be mistaken for the game's table.

`Shell::tick` then reads the game table by id. It can only drop its null check if every timer has a rule, so I need to confirm that the game table covers all `kTimerCount` entries. `VirtualTime` and its test tables switch to the tick type. A test should pin down that tTime's rule is still `DayClockTick`.